The stored-order resize, used when a picture is resized line by line as its rows arrive, now does its sums in single precision. One test still demands that its bytes equal exactly those of resizing the finished picture whole and turning it. That test will fail wherever the two round differently, and it only checks one vector path. The wanted check: for every orientation and every vector path, the fed result stays within one level of the whole-picture result. This keeps the line-by-line resize honest without requiring bit-exact agreement.

Right now FedResizeEqualsResizeOfTheFinishedPicture builds the expected picture with CTentResizeFilter on the whole stored picture. It then compares, for orientations 1 through 8, the bytes from the fed resize against that picture turned the same way, using EXPECT_EQ on the byte vectors. That held while CStoredRowResize did the same tent sums in bytes and doubles. Now it keeps its ring of reduced rows as floats and runs the float horizontal pass, and its header comment says it may differ from CShownRowResize by a level here and there. An exact comparison no longer fits, and the float passes probably have several vector implementations that each round a little differently.

I'll add a small helper that checks the two pictures have the same width and height and returns the largest absolute byte difference. If the byte counts differ, it returns 256 so a length mismatch can never pass a tolerance check. The assertion becomes EXPECT_LE of that value against 1. I prefer a per-byte bound over, say, an average error, because one byte off by more than a level is exactly the regression to catch. I'll wrap the orientation loop in ForEachSimd and add ResizeSimdName to the failure message, so a failure names its path. I still need to confirm that ForEachSimd really switches the path the fed resize uses, since the lambda does not pass simd into resized.

The comment above the test should say "within a level" and "on every vector path". The identity case, where the first step matches the photo's size and only turns it, should still land within the bound. The line-sink half for upright results stays as it is here.